Numbers in print settings are read as decimal only, yet the help writes some of them, such as the manual-duplex flags, in 0x hexadecimal. Copying a value from the help, for example `--set mduplex=0x100`, is refused as a bad value, and `devmode default --country` has the same limit. Both places should accept decimal or 0x/0X hexadecimal and keep checking each field's range. Malformed text, such as a bare "0x", bad digits, signs inside or before the prefix, fractions or leading spaces, should still be refused with the same "bad value" message.

Today `parse_country` in the devmode command calls `strtol` with base 10 and checks errno, the end pointer and the range 0 to 99999. The `--set` path through `apply_setting` probably parses its numbers the same decimal way, so a hex value stops at the "x" and is reported as a bad value. Users who take flags from the help as written cannot enter them.

The obvious quick fix is to switch `strtol` to base 0, but that brings problems. A leading 0 would then mean octal. Leading whitespace would be skipped, so " 1" would pass. "-0x1" would be accepted and only later caught by the range check. I would rather write one strict parser, `parse_setting_number`, next to `apply_setting` and have both `--set` and `--country` use it. That parser takes an optional "+", then decimal digits or 0x/0X followed by hex digits, and nothing else. Each caller keeps its own range check: `parse_country` keeps 0 to 99999, and each setting keeps its field's limits. Sharing one parser keeps the two commands from drifting apart.

The test cases I want to cover:
- mduplex accepts 0x100, the mixed-case 0X2fF, 0xFFFF and 65535, and refuses 0x10000 and 65536.
- "0x", "0x1g", "0x-1", "-0x1", "1.5" and " 1" all fail.
- copies accepts "+7" and 0x0A, refuses -1, and refuses 0x3E8 (1000) on range.
- copies also refuses an overlong 0x00000000001. That argues for a cap on digit count, which avoids overflow before the range check.
- resolution accepts 0x258 (600) and rejects 0x259, which shows that hex values go through the same allowed-value check as decimal ones.
- nup accepts 0x4.

For each accepted case the test reads the field back: `priv.MDuplex`, `dm.dmCopies`, `dm.dmPrintQuality` or `priv.MultiPage`. For each refused case it checks that the error contains "bad value".

On the command line, `--set duplex=long --set mduplex=0x100` should now get past the parser. It should then fail the check on the built record, with exit code 1 and a message mentioning "manual duplex", not a parse error. For the devmode command, `--country 0x31` should give Germany's A4 default, and -1 and 0x186A0 should still exit with 2.